When equations are numbered node by node (the node-block fast path), bad input has to stop the run exactly as the general numbering path does. A node number above NUMNP or equal to 0 must fail on the NODVAR bound check. A model with no free degree of freedom must fail on JDIAG. A reserved total over the non-zero capacity must print the "EXCEET CORE MEMORY" line and exit with 1111. In each case the exit status and message must match the general path, and no partial system file may be left behind. Users rely on these diagnostics to find input errors, whichever path runs.

There are two ways to number equations. The general path checks node numbers against NODVAR's bounds, reports a missing diagonal as a JDIAG table error, and compares the reserved total with the capacity passed in as maxnz. The node-block path is chosen when the connectivity allows it, as equationsByNode reports, and it may skip some of these checks or do them in a different order. It may then run past a bad index, or write "sys" before it stops. I need to go through the node-block code in buildDofStructure and make sure each of these checks runs before any output is written.

To pin this down I use the small pass model with flags[9] set to 1, which leaves it without its tie, so equations are numbered node by node. I run each fault twice, once with setNodeBlocksEnabled(true) and once with false. The faults are: a group node set to 7, above NUMNP of 6. A group node set to 0. Every flag set to -1, so no dof is free. An untouched model with maxnz of 93, which is one short of the 94 that is reserved. The exit code is the status masked to a byte, since 1111 cannot survive as a full process status. The message regex has to match on both paths. For the capacity case I also compare the console text exactly, down to the column widths and the CRLF. In every case "sys" must not exist afterward.

The death test runs in a child, so the console text comes from stdout redirected to a file and read back in the parent. Each run gets its own ScratchDir so leftovers from one case cannot affect the next. Driving both paths with the same data is better than a separate test per path: it shows they agree, not just that each gives some error.